Extracting a run file gives no sign of how far it has got, so on a large run the operator cannot tell a slow extraction from a stuck one. Extraction should report its progress as a percentage, rising steadily and ending at 100.

The reader walks records through `next()` and keeps `RunFileReadStats`, but nothing outside it can learn how far into the run it is. Its input already knows its byte `position()`, and with the input now recording the size it had when opened (the file size, or the length of in-memory bytes, and 0 when unknown), I can give the reader a `percentRead()` that returns position times 100 over size. That keeps the measure in bytes of input, so it is independent of record counts, which are unknown in advance. Two edge cases matter. A size of 0 must give 0 and not divide by zero. The position can run past the recorded size if the file grew after opening, so I clamp it to the size with `std::min` to cap the result at 100, which is why `<algorithm>` is needed.

The extraction loop then asks for the percentage after each record. It calls the callback only when the value rises, and it reports 100 at the end if that was never reached. A test should check that an empty or unsized input reports 0, that the values never go down, and that the last one is 100.